Opening a JPEG can kill the whole program. Today the loader maps the file into memory and decodes it in place. If the file shrinks while it is being decoded, for example because another program truncates or rewrites it, the process dies with SIGBUS. Some filesystems and mounts cannot be mapped at all, so their JPEGs are refused outright. Files that report no size, such as those under /proc, also fail. JPEGs should open from any readable file. A file that changes underneath the loader should give a damaged or refused picture, never a crash.

Right now, for JPEGs, QtPictureLoader::load asks the reader for the transformation, then calls file.map(0, file.size()). It hands that memory to JpegDecoder::decode as a QByteArrayView and unmaps it afterwards. A null mapping leads to refuse(). The weakness is the mapping itself. If the file's length drops below the mapped length during decoding, touching the missing pages raises SIGBUS. No error path can catch that. Mapping can also fail on some mounts, and a file whose size() is zero maps nothing useful.

My plan is to read the bytes into a QByteArray and decode from that, since JpegDecoder::decode takes bytes. Reading has its own risk: memory is bounded by whatever the file contains. No JPEG of the largest allowed picture comes near kMaxPicturePixels * 4 bytes, so I cap the read there and ignore anything beyond it. I also won't trust file.size(). I start with a buffer of size() + 1, clamped between a first-read floor (64 KiB) and the cap. The extra byte means a file of exactly its claimed size is read completely in one pass: the read comes back short and the loop stops. If the buffer fills, I double it up to the cap and keep going. That handles files that grew, and files under /proc that report zero.

Edge cases. I seek to 0 first, because the reader has probably already consumed the header, and a failed seek refuses the file. A read returning negative also refuses. A zero-length read ends the loop, as does a short read or reaching the cap. If the file shrank mid-read, the buffer holds fewer bytes, and libjpeg fills in the missing end rather than the program faulting. resize can throw std::bad_alloc near the cap, so I catch it and return nothing. That way a large allocation failure becomes a refusal instead of an abort. The helper returns std::optional so a failed read can be told apart from an empty file. That needs <optional> and <new>.

Tests should check several cases: a normal JPEG still decodes with its transformation applied; a file truncated between the header read and the byte read decodes or refuses without a crash; and a file reporting size zero while holding data still loads. I also want a file longer than the cap tested, to show it reads only up to the cap.